The profile decomposition fits every reflection with a pseudo-Voigt. Some instruments' lines fit better as a Pearson VII, and there is no way to use that shape. Results also report only a Lorentzian fraction, which means nothing for another family. Separately, patterns from a saturated detector or densitometer have their strongest lines cut flat at the top, and the fit treats those clipped values as real measurements, so heights and areas come out too small. I want the decomposition to pick the better line shape from the strong lines and report which one it used. I also want an option for a saturation level: values at or above it count only as lower bounds.

Today the header assumes one line shape throughout. `Reflection::fwhm` is documented as the pseudo-Voigt's width before the axial tail, and `eta` as the Lorentzian fraction. `GroupResult` and `ShapeModel` describe their `eta` fields and spreads in the same terms. `DecomposeOptions` has no notion of a clipped value, so every step is taken at face value.

For the shape, I add a `Family` enum with `PseudoVoigt` and `PearsonVII`, plus a `familyName` for reporting. I keep a single shape parameter running from 0 (Gaussian) to 1 (Lorentzian). For the Pearson VII that parameter is 1/m. This keeps the existing `eta` fields, priors and spreads meaningful without doubling every field. The comments change to call it "the shape parameter" rather than the Lorentzian fraction.

`ShapeModel` gains a `family` field recording which family the strong lines chose. I'd choose by Schwarz's criterion, not raw chi-square, even though the two families have the same parameter count. The criterion still keeps the comparison honest if that ever changes. The default stays `PseudoVoigt`, so a caller that never looks sees the same type as before. The group fit has to carry the family too; the profile fit's problem gains a family alongside its eta. Span estimation can no longer hard-code the Lorentzian tail formula and should ask the profile table how far its tail reaches.

For saturation, I add `DecomposeOptions::saturation`, where 0 means none. Its comment says values at or above it are only lower bounds. The fit then lets a saturated step count only where the model falls below it, which needs a per-step flag passed into the fit. Candidate search also needs care: a flat clipped top can produce several curvature maxima, so I collapse each saturated run into one candidate at its middle. The edge cases are that the threshold includes equality, and that a run may touch the pattern's ends.

I'm also rewording the uncertainty comment on `Reflection`. The reduced chi-square used for scaling comes from the steps around the line, not the whole window, and the instrument's axial-tail uncertainty is included in the sigmas. That should match what the fit code now computes, though I still need to check it there.

Tests should pin down the following. A synthetic Pearson VII pattern is decomposed with `family` reported as `PearsonVII`, and a pseudo-Voigt pattern keeps `PseudoVoigt`. A clipped strong line with `saturation` set recovers height and area close to the unclipped truth, and yields one reflection, not several. With `saturation` at 0, results are unchanged from before.